After a device search, the undo step gets its name from how many rows the sensor table grew by. A device with several channels adds one row per channel, so the step overstates how many devices were found. The name should count devices, not channel rows.

Today the main form's search button reads mtSensor().rowCount() before the search and again after it, then passes the difference to EditHistory::searchStepName. A device with many channels is stored as one row per channel, all at the same loop address. A sub-device search that writes several rows is therefore reported as several devices. The search object is the natural place to do the counting, because it knows when the search began. So in DeviceSearch::start I record the sensor row count right after clearing mtSensorNew. A new devicesRecorded() then looks only at rows from that mark onward and counts the distinct pairs of id_dev and addr.

I use a QSet of pairs, so rows that share a device and an address collapse into one device. The form calls devicesRecorded() and drops its own before/after arithmetic, and the header gains the method and the member. If a search records no rows, the count is zero. Tests should pin down two cases. In the identity test, two devices give 2. In the sub-device case, one device gives 1 however many rows it adds, and an empty result gives 0.